An arc drawn with aa_arc gets the pixel that sits exactly on a diagonal between octants wrong in some directions. Depending on the octant, that corner shows up as a stray dot on an arc that stops short of the diagonal, or is missing from an arc that runs across it. Every diagonal corner should be drawn exactly when the arc's angle range covers it, the same way in all four diagonal directions.

At radius 15 the circle passes through the corners (±11, ±11), and each lies on the diagonal that ends octant 0, 2, 4 or 6. The rule I want is that such a corner belongs to the octant it ends. An arc that starts inside that octant and carries on into the next one must draw it, and here the start-angle test decides. An arc that comes from the octant before and stops short of the diagonal must not draw it, and here the end-angle test decides. The symptom, a dot on one arc and a gap on the other, probably comes from the boundary test using the wrong sign for some of the four diagonals, so a corner that counts correctly in one quadrant flips in its mirror. I want a single rule, tied to the octant, that is applied identically to all four, rather than a special case for each quadrant.

The test should cover all four diagonals in one table. It traces the octant, draws one arc from just past k·q to beyond (k+1)·q, and another that ends 0.1 before (k+1)·q. It checks that the corner is 100 on the first and 0 on the second. It also checks that the second canvas changed at all, so a zero cannot pass just because nothing was drawn. The angle offsets keep both ends well away from the diagonal, so the only thing in question is how the corner itself is decided.